Several test files each define their own little helper that turns a JSON string into a Json::Value, and the copies behave differently. In this XML-dictionary test, a malformed literal quietly yields a null value. I want one shared way to write expected JSON in tests, so a typo in a fixture gets reported instead of hiding.

In this test file, a local `json()` helper runs `Json::Reader().parse` and ignores whether parsing succeeded. A bad literal in an expectation would turn into a null value, and the `EXPECT_EQ` would then fail with a confusing mismatch instead of pointing at the broken text. The response-parser test has a near-copy that does `EXPECT_TRUE` on the parse result. The two helpers have drifted apart, and more test files will probably need the same thing. The cleanest fix is a shared testing header for JSON literals that both files include. Renaming the call sites to `parseJsonLiteral` makes it clear they use the shared helper rather than a local `json()`.

Here I delete the local helper, include the shared header, and update the single expectation. The expected dictionary stays exactly as it is, and the test should pass unchanged. The `json/reader.h` include can probably stay for now. The shared helper should flag a parse failure the way the stricter copy does, and that is worth checking when it is written.